The page commands source (new page, save, delete) and its neighbouring sources and tests have drifted into inconsistent formatting. Includes are in no particular order, with stray blank lines. Many dialog calls run far past the width the rest of the project keeps. Trailing comments and brace initialisers are spaced differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout: sorted includes and lines kept within the project's width. Behaviour must not change, and every message the user sees must keep its exact text.

Right now the file that handles cmdNova_Click, cmdUpdate_Click, VerificaErros and cmdDelete_Click starts with a jumbled include block. The class header "catalogue/Quorvena.h" is followed by a blank line. After that, "base/Int16.h" and "base/Steps.h" sit among the platform headers, and "platform/data/DataControl.h" comes before "platform/Clock.h". Almost every m_dialogs.warn and m_dialogs.notice call puts both QStringLiteral arguments on one long line. The same is true of the SetField calls that wrap creationNote. The sibling source holding cmdAdd_Click has the same problems, and so do the test sources, which have hand-aligned trailing comments and mixed `QStringList{...}` spacing.

Nothing here is broken at run time. The cost is all in maintenance. Every edit to these files tends to pick up unrelated reflowing, and that hides the real change. The cure is one set of layout rules applied to all the files together, so that later edits stay small. I'd rather apply those rules mechanically and uniformly than tidy a few lines by hand. Doing it by hand would keep the drift alive in the files I don't touch. So in this file the includes become one sorted block. The "base/" headers go first, then catalogue, then platform, then sound. The nested "platform/data/DataControl.h" lands after "platform/ThreeDButton.h" because of plain byte ordering. Long calls break after the first message argument, with the continuation aligned under the opening parenthesis. The long deletion message is already split into adjacent literals. It now breaks after the open parenthesis, with `this` and the literal pieces on their own lines.

The main risk is changing the words the user sees. The dialog strings are Portuguese and keep odd spacing and punctuation, such as "Posição incorrecta no Arquivo ." with its space before the full stop, or "Edição invalida! " with a trailing space. They must come through byte for byte. Splitting a message into adjacent string literals is harmless, because the compiler joins them. Still, every split has to land inside the text and leave no space added or lost at the seams. That matters in the deletion message, whose pieces end in "o " and "no " and whose last piece ends in a trailing space. The test constant LastDeletedBox is rewrapped the same way and must still describe the same text.

Reordering includes has its own edge case. A header that quietly depends on something included before it will stop compiling once the order changes. Moving "base/Int16.h" and "base/Steps.h" to the top, and "DataControl.h" lower, could expose that. So each file has to build cleanly after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in the include order.

The other files get the same treatment in the same pass. The cmdAdd_Click source gets its includes sorted and its long warn calls wrapped. The test sources get their include groups separated by blank lines. Their trailing comments go down to a single space, the brace initialisers take a space before the brace, and long data rows are wrapped. The enum comments in the fault test lose their column alignment, which is a fair price for not re-aligning them by hand on every edit.

Since behaviour must stay the same, the existing tests are the check. They compare each dialog's text exactly, in forms like "Adição invalida!|Posição incorrecta no Arquivo ." and the long "Arquivo vazio !|Apagou o ultimo Documento…" box. Those comparisons should pass without any edit to what they expect. That confirms no message changed and no step was reordered in cmdNova_Click, cmdUpdate_Click or cmdDelete_Click.